When text holding characters that other programs encode differently is cut from one section and pasted into another, the recovery copy should keep the original byte codes. It should match what a save would write, so crash recovery does not silently change the text.

Right now nx_edcutClick and nx_edpasteClick only take the undo snapshot and then call m_pane.cut() and m_pane.paste(). Nothing notes that a cut is under way, or that a paste may be putting back that cut's text. A section's original codes, such as a vendor code for 蕙, are probably kept against the pane's text. When the text moves through the clipboard into another section, those codes are lost. A save may still recover them some other way, but the recovery snapshot cannot. I will have each command tell the binding's moves object about the cut or paste before the pane acts, through m_context.binding.moves().cutting() and pasting(). Doing it in the command rather than in the pane's clipboard handling keeps one path for the undo snapshot and the code tracking.

Some other pieces have to change with this. Shift+Del, Ctrl+Ins and Shift+Ins must reach these commands rather than the pane's own handling. The recovery snapshot must pass along the carried codes whenever a pane copy exists. PaneUndo needs to signal take, swap and clear so the tracking follows undo. The test should cut the non-standard code from section 0, switch to section 1, paste, and then check that the recovery copy's sections equal a saved file's sections.